The example generator (make_examples) writes the cup and championship tournament files as raw bytes and skips every check the program makes on its own saves. A broken example could still be produced without anyone noticing. The examples should be written the way the program saves: read back before they are written, and refused with a clear reason on stderr when that fails.

Today the loop over the cup and championship events builds the bytes with writeTournamentFile and hands them to a plain write into the folder. Any failure gives only the generic line "cannot write into the folder". The program's own saves go through TournamentStore::save. It reads the bytes back (readBackProblem judges them as a file, loads them and writes them again) and leaves the file alone unless they come back whole. I want the examples to pass that same gate, so a writer bug shows up here and not in a director's folder.

So I keep one FileLayer for the run and open a fresh TournamentStore on each event's path. I hand the bytes to save and check Saved::written. The file usually does not exist yet, so open probably reports Missing, and save should still write in that case; that needs a look. For the message I prefer ownFault and fall back to failure, then print it through toLocal8Bit. This needs the file_layer and tournament_store includes. A test should generate both examples and reopen them, expecting a Read state with no problem.